Copying into an empty destination table is slower than it needs to be. Today the destination's indices stay active for the whole run, so every copied row is also inserted key by key into each index tree. For a table that starts empty, rebuilding its plain indices once at the end, from the copied rows, is cheaper. The run should do that for the plain indices of empty tables, and leave every index exactly as it was once the run ends, however it ends. Indices that can refuse a row, and tables that already hold rows, stay untouched. When an index cannot be put back, the user should get the command to run by hand, as they already do for triggers and forced writes.

At the moment the destination settings switch off forced writes and the active user triggers for the run and put both back at its end. The indices are left active. The header comment explains why: rebuilding the plain indices at the end used to cost more than keeping them up row by row. That holds for a table that already has rows, because the rebuild would have to read all of them again. For a table that starts empty, though, the rebuild is one sort over the copied rows, while keeping the index up means inserting every key into the tree as the row arrives. I want to switch off only the indices where the rebuild wins.

The choice of which indices to touch matters most. An index that can refuse a row must stay active. If a unique index is inactive, duplicates get copied in and its rebuild then fails. Indices behind a constraint (primary key, foreign key) stay active too. An expression index can reject a row whose expression fails, so it stays as well. That leaves active, non-system, non-unique, non-expression indices with no foreign key and no entry in the relation constraints table. For each of their tables I check with a first-row probe whether it holds anything, and I cache the answer per table. If the probe fails, for instance because dialect 1 cannot write the table's name, the table is treated as not empty and its indices are left alone. To return the table name alongside the index name, the names helper has to return whole rows instead of a single column.

The restore follows the same path as the triggers. The statement that switches a trigger becomes one that takes a kind (TRIGGER or INDEX). The name is written for the destination's dialect, which means quoted in dialect 3 and bare in dialect 1. The pending-restore commands list the indices first, then the triggers, then gfix. A failed restore of an index is logged with the ALTER INDEX statement that would do it. IndicesSwitchedOff is exposed next to the existing accessors.

In the tests, the fixture's plain indices ITEMS_QTY and PARTS_LABEL_DOWN should read as inactive during the run. The unique index, the constraint indices and the inactive ITEMS_STAMP must not change. To pin the empty-table rule, I add a NOTES table that already holds a row and has a plain index, NOTES_BODY. I read the baseline again after creating it and expect that index to stay active. The pending commands and the commands logged when the destination is gone both gain the two ALTER INDEX lines, in that order. Keeping forced writes must still switch off the index. An index dropped in the meantime has to produce its own log line. After a failed restore, every index except ITEMS_STAMP should still end up active.

The dialect test now covers triggers, indices and tables together. Each case creates a table, possibly with a quoted name, and a trigger and an index that share a name. The test checks that both are switched off, that both are written the same way in the pending commands, and that both are put back without any log entry. The quoted table name exercises the emptiness probe in dialect 3.

Finally, the end-of-run test has to show that the rebuilt indices really hold a key for every copied row. A count through a plan that names the index is refused while the index is inactive. So for ITEMS_QTY and PARTS_LABEL_DOWN I compare the count through the index plan with a plain count of the table, and they must be equal however the run ended.